At shutdown, a worker thread still running past the stop wait can touch the digest nonce list and its lookup index after static destructors have freed them. The nonce storage must stay valid for the rest of the process's life, so late threads never reach freed memory.

Right now nonce_list and nonce_index are plain namespace-scope globals guarded by DigestNonceLock. Their destructors run at static teardown. A thread that outlives the stop wait and then takes DigestNonceLock to look up or record a nonce would walk a destroyed std::list or unordered_map. The lock does not help, because the objects themselves are gone. The accounts file storage has the same problem and gets the same treatment, wrapping its state in plat::NoDestroy.

I'm putting the list and the map into one NonceList struct held in a NoDestroy, so both live or die together. Keeping nonce_list and nonce_index as references into nonces.value means every existing use keeps compiling unchanged. That avoids renaming each access the way the accounts file does. A reference to a never-destroyed object is itself fine at teardown. The memory is intentionally leaked at exit, which is acceptable. I'll also correct the ordering comment: entries are ordered by most recent issue or use. A test should check that nonce lookups still work, and ideally that a digest check run after static teardown begins does not crash.